Several test files each carry their own copy of the same scripted SMTP peer, and two of them also duplicate the same dotted-message conversation and its expected stored data. The copies have already drifted. The scripted server and the shared conversation should be defined once and reused, so that a fix lands everywhere.

This test file defines a local PlaySmtpServer. It answers 220, then 250 to every command, 354 to DATA and 250 once the data ends. On QUIT it sends 221, reads to the end of the client's stream for up to 1s, and returns. The shared-runtime test has almost the same function. The only difference is that its copy sleeps 50ms after reading the client's end, because that test wants the acknowledgement of the client's close to reach the socket before the peer closes.

I am moving one parameterised version into the loopback-server support header as PlaySmtpServerClosingAfter, plus a PlaySmtpServer that passes 0ms. I parameterise the delay rather than keep two near-copies, so the dialogue is written once. In this file the local definition becomes a using-declaration, and behaviour should stay as it was. The runtime test wraps the 50ms case in PlaySmtpServerClosingLate. The sink tests drop their kConversation/kStoredData copies in favour of the shared constants. The existing tests should pass unchanged.